Repository paths are built as UTF-16 strings and converted to UTF-8 only at the file-system call, so names go through conversion over and over. Each name that becomes a directory level should be converted to the system's form once per batch, and its path built and used in that form. The directory-name length limit should count bytes of the UTF-8 form, not characters.

Today the header says names stay UTF-16 everywhere and are turned into UTF-8 only at the console and file-system boundary. So directory_component, item_directory and create_directory_MT all work on std::u16string, and every call that touches the disk converts again. The data-source type from ds_type_map::lookup is also UTF-16 and is converted each time it is used or printed. There is a further problem: an unpaired surrogate silently becomes U+FFFD in to_utf8. That means a path could point to a name that was never really the source name. For that reason directory_component checks for unpaired surrogates itself.

I want a small value type that holds a name's UTF-8 text together with a flag saying whether it converted whole. For that, to_utf8 gains an optional out-parameter, `whole`. With it, one conversion gives both the text messages print and the test for whether the name can be a file-system name. ds_type keeps its native form next to its UTF-16 text. batch_names converts domain, computer prefix, computer and data source once per batch. directory_component then takes that type and returns std::string. Its length limit becomes bytes of UTF-8. Paths, separators (kNativeSeparator) and the fault hooks move to std::string as well. Tests should check three things: a name with an unpaired surrogate is rejected, the length limit counts bytes rather than characters, and lookup's native text matches to_utf8 of the type.